Two test files each carry their own copy of the same macro-free folder configuration. The copies differ only in the date entry format. I want one shared helper that both tests use, so that a fix or an interface change is made in one place.

This test file defines its own `PlainFolders`, a `SkipFileConfig`. Its `ExpandPathMacros` and `ContractPathMacros` return the path unchanged. `DataFolderSearchList` holds only the given directory, `AddDataFolderOf` returns false, and `DateEntryFormat` is fixed at "mm/dd/yyyy". The plan designer test has a near copy whose only difference is "yyyy-mm-dd". Whenever `SkipFileConfig` gains or changes a method, both copies have to be updated by hand. I will put one class in a shared test header, inside a testing namespace, and make the format a constructor argument. A subclass per file that overrides `DateEntryFormat` would add a type just for one string, so I am not doing that.

Here I include the header and bring the class in with a using-declaration, so the existing `PlainFolders(dir)` calls stay as they are. That only works if the shared constructor defaults to "mm/dd/yyyy". If it has no such default, these calls must pass "mm/dd/yyyy" explicitly. The designer test passes "yyyy-mm-dd". I also need to confirm that `testing::` resolves to the helper's namespace from inside `clx` and does not clash with gtest's `::testing`. No new test is needed. The existing tests in both files should pass unchanged, and any test here that enters or shows dates should still use month/day/year.